When a MIDI file packs more events into the scheduling window than the ALSA kernel will queue for one client, the ALSA backend should still deliver every event, in the original order, and with correct timing. Today nothing checks this case. A dense burst, such as thousands of controller messages spread over about a second, needs coverage so that dropped, reordered or badly timed events are caught.

The backend already has a dense-file timing test. It does not deliberately push past the kernel's per-client event pool, so a player that hands everything to the sequencer up front could silently lose events or hit an overrun, and no test would notice. I want a file that surely overflows that pool. With 1000 ticks per beat at 120 bpm, a tick is half a millisecond. Three controller messages per tick for 6000 events gives about one second of material, which by my estimate is roughly three times what the kernel holds. I vary the channel, controller number and value with the index, so each event is distinguishable and any reorder or drop shows up at a specific index.

The test plays the file through `play`, waits for `MusicPlayerWaitUntilSent`, and then lets the sink go quiet. It then checks the exact count and each event's bytes in order. The span from first to last event should be (n/3 − 1) half-milliseconds, within `kToleranceSeconds`, and the sink should report zero overruns. If the test fails, the scheduling side probably needs to throttle how far ahead it queues, or retry when the queue is full. I still need to check how the backend handles that.